On a PostgreSQL server every writing transaction takes one program-wide advisory lock, so two people editing different calendars wait on each other and may hit the lock timeout for no reason. Writers to separate calendars should be able to work at the same time. Changes that touch the whole database, such as creating or renaming a calendar, must still keep every other writer out.

Today PostgresDatabase::begin queues BEGIN and then a single pg_advisory_xact_lock on the fixed key 7320151. Both travel with the first request. The effect is one writer at a time, as with a file. That serialises unrelated calendars. Transaction needs to tell the engine what it is about to change, so begin takes a WriteScope, and Database records that scope. For a whole-database scope I keep the exclusive lock on the one key. For a calendar scope I take the same key shared and then the two-key lock formed by that key and the calendar id. The one-key and two-key advisory locks are separate lock spaces, so they cannot collide. The order is always the database lock first, then the calendar lock, so no two writers can wait on each other in a circle. A whole-database writer still excludes everyone, and two writers on one calendar still serialise.

The SQLite engine ignores the scope, because a file has only one writer. The key moves into a named constant. Callers have to pick their scope. Creating and renaming a calendar stay whole-database, because the name check spans all calendars. Day, year, owner and delete operations take the calendar's scope. A test should show that writers on two different calendars proceed concurrently, that two writers on the same calendar serialise, and that a whole-database writer blocks both.